The GTK message and input dialogs lay themselves out from text measured on a single line. A message or description that wraps, or that has line feeds, gets too little height, so lines are clipped or overlap the controls below. Buttons keep the template's width even when a translated or custom label is longer, which cuts the label off. The input box does no layout at all, so a long prompt runs into the entry field. Both dialogs should size each text to the lines it actually wraps into, widen buttons to fit their labels, and push everything below down.

Today `lay_out_button_box` measures the message and description with `one_line_extent`. That function builds a Pango layout in the label's font, applies the label's own attributes, sets no width, and returns the pixel size of the whole string. The shared layout then works out growth from that one-line width and height. When the text wraps, or contains a line feed, that number does not match what the label draws. The button places come straight from the template, so a long label is cut off. `run_input_box` sets the prompt text and never lays anything out.

The shared layout code is moving to a callback, which I need to match. Instead of a fixed extent, the caller passes a measure function that takes a width and returns the wrapped height plus the height of one line. The layout can then ask for any width it settles on and count the lines. I'll replace `one_line_extent` with `wrapped_text`. It sets the layout width to `width * PANGO_SCALE` and wraps with `PANGO_WRAP_WORD_CHAR`, so a long unbroken word still breaks. The whole height comes from `pango_layout_get_pixel_size`, and the line height from the logical extents of line 0. A small `measure` wraps the label and text in a lambda and returns an empty function when the label is null or the text is empty. The layout reads an empty function as "no text". Measuring a single line again, or splitting lines by hand, would miss the label's real wrapping, so I'd rather ask Pango with the same settings.

The buttons need a width to grow to. I'll take it from `gtk_widget_get_preferred_width`, using the larger of minimum and natural so a button is never given less than it asks for, and return 0 for a null button, which the layout reads as unknown. The other platform measures its label text and adds its own margin, but GTK's preferred width already includes the button's padding. Which of cancel and other are shown comes from the content, together with whether there is an icon.

One subtle case is an empty message. The template's text stays in the label, and the old code then measured nothing. Now I measure whatever the label actually holds, via `gtk_label_get_text`, so the template's text is laid out like any other. The description still goes by `c.description`: if it is empty, the description measure stays empty and the layout hides it.

For the input box I'll add `lay_out_input_box`. It builds a starting `InputBoxLayout` from the template (dialog rectangle, message, edit, ok, cancel) and calls `layout_input_box` with the message measure. Then it applies each box and sets the size request on `d.fixed`. It has to run after `set_label` has put the prompt in place, so it goes right after that call in `run_input_box`. I should check that `px_x`/`px_y` and `box_of` give client-relative pixels the way the button box path expects.

Tests should pin down a few things. A multi-line or wrapping message should grow the dialog by whole lines and move the buttons down. A button label longer than the template should widen that button and the dialog. A long input prompt should push the edit and buttons down. With an empty message, the template's text should still be measured. The diagnostic report now prints parent sizes, focus, default, suggested and glyphs no installed font can draw, with label line feeds written as `\n`. Those fields let a test check that nothing overlaps and that buttons hold their labels.